The decision component spells out its saved settings twice: once in the code that reads them and again in the code that writes them. Each of the four fields is listed by hand in both places, so adding, removing or reordering one means editing two lists that can quietly drift apart. Other script-owning components are moving to a single shared description of their saved fields. This one should do the same, so that reading and writing cannot disagree. Saved data must load exactly as it does today. The decision script must still be rebuilt from the file name after each load, and a file left out must still mean no script.

Today `DecisionComponent::Deserialize` calls `Serializer::ReadValue` four times with empty tags: `m_firstSetting`, `m_secondSetting`, `m_flag`, then `m_scriptFile`. It clears `m_scriptFile` just before reading it, so a missing entry leaves the name empty. Once everything is read it calls `DestroyScript`, makes a fresh `Scripting::LuaComponent`, and, if that succeeds, loads the file and sets the script name. A failed load does not discard the component, because the script component reports the problem itself. `Serialize` repeats the same four fields with `WriteValue`. The order and the tags live in two hand-kept lists, and nothing ties them together.

I want one description of the members that both directions use. The ability, emitter and meteor components are being moved onto `MemberTable` through `QUILL_LINKED_MEMBER_TABLE`, so I will add a `Members()` function here on the same pattern. `Deserialize` and `Serialize` then reduce to `ReadMembers` and `WriteMembers`. All four fields keep their empty tags, which is why I read by position with `ReadRule::ByPosition`. With no names to match, the order in the table has to be the old order, and I keep it exactly.

For rebuilding the script I have two options. I could attach a per-member `.Then` hook to `m_scriptFile`, as the emitter and meteor do. Or I could put one `AfterRead` link on the table, as the ability does. I choose `AfterRead`. The old code rebuilt the script only after every field was in, and `m_scriptFile` comes last anyway. A table-level hook states that intent plainly and would not move if someone reordered the fields. The hook is a captureless lambda stored in a `static constexpr` function pointer inside `Members()`. Because it is defined inside a member function, it can reach `DestroyScript`, `m_script` and `m_scriptFile` even though they are private.

The hook has to keep the current behaviour. It destroys the old script before making a new one, so a second load does not leak. It leaves a component whose load failed in place. It sets the script name from the file name. Clearing `m_scriptFile` stays in `Deserialize` before `ReadMembers`, and I will add a comment saying that a file left out names no script. I am not sure `ReadMembers` resets fields the input does not cover, so I keep the explicit clear rather than rely on it. An empty name still produces a script component that is asked to load an empty file. That is what happens today, and this work should not change it.

Other edits come with this. The `Xml/ValueXml.h` include is no longer needed and `Core/Reflection/MemberTable.h` is. The header needs a `Members()` declaration. I also rename `kPlaceholderId` and `kPlaceholderPriority` to `PlaceholderId` and `PlaceholderPriority`, dropping the `k` prefix. Nearby code names its constants without one, for example `FileTag`, so the new name probably fits better. The rename has to reach every use: the `TargetQueue` constructor, `Pop`, and `ResetQueues`.

A test should check several things. First, a write followed by a read gives back all four values, in the same order as the old format, so existing saved data still loads. Second, after `Deserialize` there is a fresh script named after the file, and any earlier script has been destroyed. Third, a file that fails to load still leaves a script component attached. Fourth, input without the file entry ends with an empty `m_scriptFile` instead of a value left over from an earlier load.